The source tree doesn't follow one consistent formatting style. Include groups are ordered differently from file to file, and long calls and statements overrun the line width. The demo generator's main file has both problems, as do several device database files. Bring these files in line with the project's formatter configuration so that formatting checks pass and later changes show only real edits. Behavior must not change.

Right now the demo generator's main file includes the standard headers first, followed by fmt in its own group after a blank line. The formatter wants fmt/format.h first, with its own blank line after it, and then the standard library block. The per-register print call in main also runs past the column limit, because its format string sits on the same line as the call. The formatter breaks it as "fmt::print(" alone on a line, with the format string and the arguments on continuation lines. The other device database files show the same kinds of fixes: include reordering, long statements split at the limit, and short ones joined where they fit.

This is purely mechanical. I'm running the project's formatter rather than adjusting lines by hand, so the output matches whatever the formatting check enforces. The only thing to verify is that nothing meaningful moves. The printed format string has to stay byte-identical, and the argument order for index, fiscal number, enabled/offline, documents, lines, open and busiest shift, and company has to stay the same. Moving the fmt include ahead of the standard headers shouldn't matter, since both are self-contained. No new tests are needed. A rebuild plus the existing tests and a clean formatter check should confirm it.